Adding files to the playlist can freeze the operator's screen. When an item is inserted with duration measurement on, the GUI thread opens the file itself and asks for its duration, so a large batch, a slow disk or a network share stalls the interface. Leaving nothing on air also closes the old reader through the fixed cue channel, although which reader is on air now changes. Inserting should return at once and fill each row's duration when it is known. If too many files are added at once, the extra rows should keep no duration, with a log line.

Right now InsertItem puts the item in list_, gives it an id, and then, if measure_duration is set and probe_reader_ exists, calls OpenMediaFile and QueryMediaDuration on the GUI thread. It logs any exception and writes FormatTimecode(false, seconds) into FDuracao. That blocks for each file. Elsewhere the runtime now gives every file open, close and first pull to reader workers: there are three playlist workers plus a probe worker with its own queue. The GUI thread's part is to collect their results through TakeReaderResults. So the measuring call should become a kMeasure ReaderJob on probe_worker_, carrying probe_reader_, the path and a fresh ticket.

The result arrives later, and by then the row may have been removed or moved. So at submit time I record the pair (item pointer, item_ids_ value) in probes_ under the ticket. OnDurationMeasured should trust the pointer only while the id still matches, because pointers can be stale. The probe worker refuses jobs when its queue is full, unlike the playlist workers, which replace the oldest job. If Submit fails, I skip the probes_ entry and log that the duration was not measured, and the row keeps its current duration. I also require probe_worker_ to be non-null, because the workers are created in SetEngineObjects.

LeaveNothingOnAir has to move too. It used to capture active_reader_ and submit the close on Slot::kCue. Now readers_ is indexed by active_, standby_ and cue_slot_, so I capture the index active_ under state_mutex_ and submit to that reader's worker. Tests should check that InsertItem returns without waiting for the probe. A removed item's late duration should be ignored, and a refused submission should leave no probes_ entry and a log line. The close must go to the worker of the reader that was actually on air.